Window slots 2 and 3 still open placeholders. The "печать договора" command in the main window does nothing. Contract printing should work: the command lists the current contract and shows the contract window, and the contract window can open the passport-data dialog for the client.

Today Application::createWindow returns createPlaceholder for every number, and connectHandOffs is empty. Because of that, MainWindow::contractPrintRequested reaches nothing. I'm mapping number 2 to ContractWindow and number 3 to PassportWindow. Both are built on the shared Workstation, so they read the same service register. In connectHandOffs I connect contractPrintRequested to a lambda that calls contract->loadContract(). That way the contract is listed and the window shows itself. I also connect ContractWindow::passportRequested straight to PassportWindow::edit. edit fills the fields from the register and opens the dialog modally.

The static_casts on windows_[2] and windows_[3] depend on connectHandOffs running after windows_ is filled through createWindow. I should check that ordering. A test should show three things: the print command lists the current contract and makes the contract window visible; asking for the passport opens the dialog filled from the current register row; and closing the dialog writes the fields back to the register.